The PLC discrete bit 60 ("referenced") reads the hardware's raw referencing flag directly. It should report the robot master's own view of whether all modules are referenced, so it stays consistent with the other status bits and with what the driver reports.

Today, discrete 60 in OnReadBits is computed as hw != nullptr && hw->referencedAll.load(). That reaches past RobotMaster into the hardware object's atomic and bypasses whatever the master itself considers referenced. Several neighbouring bits already ask rm, such as IsZeroTorqueAllowed, IsZeroTorqueEnabled and IsMoving. Bit 60 should follow the same pattern and call rm->IsReferenced(). That accessor probably needs adding or checking on RobotMaster. It presumably covers the null-hardware case and the driver's first read of module referencing, so the hw null guard can go from this line.

I am not switching bits 50 and 53 in this pass. They still read GetConnectionStatus and GetMotorEnabled from hw. The test setup now waits for the driver's NotReferenced message after startup, which ties the driver's first referencing reading to the state the PLC sees. A test should pin down that Discrete(60) reads 0 before referencing and 1 only once the master reports referenced.